The group-deletion question blocks its caller inside a nested event loop until it closes, and it reports its answer through a shared global, Module1::deleteFlag. Nested loops let other events run mid-call. The global can also hold a stale answer. Callers should instead show the question, return at once, and learn the answer when the window closes, with only OK, Return or Enter meaning delete.

Today deleteWarning::showModal clears Module1::deleteFlag and spins a local QEventLoop. eventClose quits that loop. The button actions write the global flag, and confirmDeletion returns whatever the flag holds once the loop ends. Any other window that opens during that loop can run, and the flag is shared state, so an answer from an earlier question could leak into a later one. That is why showModal resets it. I'll have each question keep its own answer in a member, m_answer, which starts false and is set by the two buttons. The window reports that answer through a finished(bool) signal emitted from eventClose. showModal just shows the window application-modal and returns. confirmDeletion returns the window so the caller can connect to it.

GroupEditorPanel::deletegroupbutton_Action has to move the remove/getGroups/groupDeleted work into a slot connected to finished, and it must act only on true. The new-group dialog in groupManager probably needs the same treatment. Tests can no longer use a timer. They should call confirmDeletion, then click through the buttons and keys directly and check finished with QSignalSpy, including after an earlier question answered OK. The close box must still answer false, and Escape must not close the window.